The byte-by-byte zip builder used by the zip reader tests has grown knobs that nothing needs. Every entry carries its own DOS time and date fields, but the tests probably all use the default 2024-03-15 12:30 stamp, and modification times are varied through the extended-timestamp field instead. The folder helper also repeats what the file helper already does. I want the helper trimmed so each entry exposes only the settings tests actually vary. The archives it produces must stay byte for byte the same, so every existing test keeps passing unchanged.

Right now `Entry` carries `dosTime` and `dosDate` with defaults of 12:30:00 and 2024-03-15. `build` copies them into both the local header and the central directory record. Next to them sits `unixMtime`, an optional extended-timestamp field, and that is probably where the tests set a modification time when they care about one. The DOS pair looks like configuration that no test touches. Before I remove it I need to search the test sources for any use of `dosTime` or `dosDate`, including inside `with(...)` lambdas.

The least disruptive fix is to drop the two members and compute the fixed values as locals inside the per-entry loop of `build`, right next to `flags`, `version` and `later`. Both headers then read the same `time` and `date`. I use the same bit layout as before: hour shifted by 11 and minute by 5 for the time, and years since 1980 shifted by 9, month by 5 and day in the low bits for the date. So the emitted bytes do not change. `put` takes its values as a list of 64-bit integers, so declaring the locals as `std::uint64_t` fits alongside the other fields. I also drop the spacing used to align the old comments.

I could instead keep the fields and just stop documenting them, but a configurable field that nothing configures invites readers to look for the test that needs it. If some later test really needs an odd DOS stamp, adding a field back is trivial. The trimmed `unixMtime`, `crc` and `recordedSize` comments stay as they are.

For `folder`, the current version brace-initialises an `Entry` with empty data and method 0, then sets `externalAttributes` to 0x10. It is cleaner to build on `file(name, "", 0)` and set the attribute afterwards, so the name, data and method handling lives in one place. That means `file` has to be declared first. The result should be the same entry as before: empty data, stored method, external attributes 0x10, and every other member at its default.

The test file is being tidied at the same time. Its case tables become tuples with structured bindings, and the "missing folder" case, which needed an extra target path, goes away. For this header, the check that matters is that archives come out exactly as before. The byte offsets that tests patch, such as −22 + 16 into the end record and −27 for the local header offset, must still hit the right fields. The bundle of seven entries, folders first, should still open with the same names. Any test that reads back extraction times from archives without `unixMtime` should still see 2024-03-15 12:30.